The rich-text view decides between a tap and a long press by its own timer, and that timer is shortened with the app's other waits. The result is that a quick tap, if a busy app handles its release late, counts as a long press and gets no click. A press that was really held long enough, but whose release is handled early, counts as a tap. The view should judge by the press and release event timestamps, the way the phone does, so her gesture is read as she made it.

Right now WFTextView has its own single-shot QTimer m_longPress, started with Dispatch::scaled(kLongPressMs), and an m_longPressed flag. When the timer fires during a held press, the flag is set and manageGesture(m_pressAt, 2) runs. On release, the flag, together with m_pressed, decides tap against long press. So the outcome depends on when the app's event loop gets round to things, and the wait itself is shortened by the delay scale. A tap handled late runs out the timer and is taken as a long press.

The project already has LongPress. It runs the callback while the press is still held once its wait runs out, and its release(timestamp) decides from release minus press stamps. Its wait is not scaled. It is fixed at kHoldMs, though, and this view needs its own kLongPressMs. I'd rather not duplicate the timestamp logic in the view, so I'll give LongPress an optional holdMs constructor argument (defaulting to kHoldMs) and use it in both the timer and the release comparison. The view then creates one LongPress with kLongPressMs and a callback to manageGesture(m_pressAt, 2). It calls press(event->timestamp()) on press and cancel() when the move passes startDragDistance. On release it takes longPressed from release(event->timestamp()), and tapped becomes m_pressed && !longPressed. m_longPressed goes away, and so does the QTimer include in the header, which forward-declares LongPress instead. The early return in mouseMoveEvent now checks only m_pressed. LongPress's wait presumably keeps its own held state, but I still need to check that cancel() leaves release reporting false.

Tests that waited on the scaled timer then released must pass a release delay of kLongPressMs * 2 instead. That covers a long press on a link giving no HUD or clipboard text, and a moved press giving no calls. I'll add a test where the app waits well past the scaled timer before handling a release stamped 40 ms after the press. It must still record a plain click.